When a bearing problem is solved on the "Rilevamenti" tab, whether it is compass to true bearing or polar bearing, the work never reaches the log of worked solutions. The other tabs are being wired to record the steps they solve, and these two conversions should also produce a worked record when the user presses Calcola, written in the interface's language. The automatic re-solve that happens after a declination or deviation changes must not add a duplicate entry. A press that finds nothing to compute must log nothing either.

Today `ConvertVeroBussola(compassGiven, trueGiven)` is reached from two places. `CALCVBClick` is the user's Calcola. `RecomputeVeroBussola` re-works the tab when the corrections change. Both paths fill the fields and draw the lines on `IMGRVB`, and neither of them tells anyone what was solved. `CALCPOLClick` works the same way: it solves the polar triangle, shows the result, draws it, and stops there. The `Solved` signal that other tabs emit gets nothing from this tab.

The key point is telling the user's request apart from a re-solve. The headings conversion already uses a `report` flag for this, and its neighbouring comment says a re-solve after new corrections is neither told nor logged. I'll give `ConvertVeroBussola` a matching `log` parameter. `CALCVBClick` passes true on both of its branches, and `RecomputeVeroBussola` passes false. I could instead emit from `CALCVBClick` after the call returns, but then the click handler would need to know the final `b` and `start`, and it would fire even when the conversion bails out early. Emitting at the end of the conversion, after the drawing, keeps the record tied to a result that was actually produced. It builds the record with `nav::WorkBearing(b, start, state_.valDECL, state_.devVBGiven, WorkedLanguage())`, so the log can show whether the deviation came from the table or was given.

For the polar case there is no re-solve path, so `CALCPOLClick` can always emit at its tail. `nav::WorkPolar` needs the mode as well as the missing quantity, so I'll read `PolarModeChecked()` once into a local and pass that same value to both `SolvePolar` and the worked record. That way both read the same mode instead of calling it twice. The language comes from the static `WorkedLanguage()`, which maps the interface language to English or Italian.

As for edge cases: an empty Calcola must not log. I still need to check that `ConvertVeroBussola` returns before the emit when neither bearing is given; the "Nessun dato da calcolare." path should leave the tail unreached. The same goes for the early exits in `CALCPOLClick`'s switch on `missing`: any refusal that returns there must come before the emit. The header declaration and its comment have to change to the three-argument signature, and I need to include `nav/worked_tabs.h`.

Tests should pin down several things. A Calcola with no bearing emits `Solved` zero times. A Calcola followed by `RecomputeCorrections` emits exactly once, not twice. A polar solve emits exactly once. A check on the record's language following the interface would also be worthwhile.